There is currently no way to take a member payment ("会员交费"), whether a renewal or a stored-value top-up. The member list has no payment button. Clicking the expiry date or the balance on the main form's member panel does nothing, and the console has no "增加交费" entry. Staff who hold the payment right need to open the payment screen for a member and see the lists refresh after saving.

The members module keeps one dialog per screen in a QPointer. It hands each one out through a kept()-based accessor such as cardChangeScreen. Openers like openCardChange call the dialog's prepare(hySn), bail out if that fails, and otherwise report whether exec() returned Accepted. The payment dialog TF_Hygl_Jf needs the same treatment, so I add a payment pointer, a paymentScreen accessor that is declared alongside the others, and an openPayment opener. openPayment differs only in passing a storedValue flag into prepare, so the dialog can start on the top-up page instead of the renewal page. The flag defaults to false in the public declaration. Going through the kept instance rather than building a fresh dialog matches the other screens and keeps state consistent.

The callers live elsewhere. The member list gains a btn_Hyxf button, enabled by hygl right 2, which refreshes the grid on success. The main form's expiry-date and balance labels become clickable and call a paymentValueClick(storedValue) that checks the same right. The console entry "增加交费" goes through the main form when it can, and otherwise calls openPayment directly. Tests should pin down that btn_Hyxf now exists and is disabled without right 2 (the existing test expecting it to be absent has to change). They should also cover that paying from the list targets the currently selected member and refreshes the grid.